The console control's tests repeat checks that other suites already own. The refresh prompt is cut at its newline, and the module's test checks that. The toolbar and list states after a tick with a form selected belong to the snapshot fixture. Hover tips and prompts, the About box, dialog titles and the restored presentation are checked here too. Each duplicate makes the suite slower and means one change in wording or layout breaks several tests. The long header comments also restate what the code says. Each behaviour should be pinned in exactly one place, and the comments should be short.

This file drives the hosted control through a scripted user. Many of its checks belong to other suites. `DispatchMethodsByIdAnswerAsTheConsoleExpects` checks that `kRefresh`'s prompt is cut at the newline. It also opens the About box through `DISPID_ABOUTBOX` and clicks it away. `TheTimerKeepsTheToolbarCurrent...` first selects Office survey, ticks, and checks the enabled buttons, Multiple Forms and the radio marks of Large Icons and Details. Only after that does it get to the Add new form row. The right-click on that row checks that no menu or modal appears. `HoveringAButtonShowsItsTipAndTellsTheConsoleItsPrompt` walks the tips and the status line. The presentations test checks `LVS_TYPEMASK` after each click and reopens the control to see that the settings come back. The editor test checks the window titles "Edit a Custom Data Form" and "Create a Custom Data Form".

I want each of these to live in one suite. One existing comment already points at an owner. The list and toolbar as the page sees them are the snapshot fixture's. The newline cut is the module's test. The states after a tick with a form selected are the snapshot fixture's. I will drop the duplicated parts and leave a short note in brackets saying where each one is covered, so nobody adds it back.

The timer test keeps only what is unique to it. It selects Add new form and checks that Modify is still enabled before the tick, because the states follow at the next tick. It then ticks, sees Schedule, Delete and Modify disabled and `ConsoleEnables(kProperties)` at 0, and sees Multiple Forms disabled once the form files are removed. Once the Large Icons check goes, `kLargeIcons` has no users, so I drop it from the constants. The prompt loop keeps the whole-string and empty-string cases.

Some removals have no owner named in this file, and each needs a look first. The hover test's note said only that a press hiding the tip is the browser tests'. Before I delete it, I have to confirm that something else covers the tip showing on hover, the prompt reaching the sink, and the idle text coming back. The same goes for the About box modal, the restored `LVS_LIST` style and column widths of 150 and 192 on the next `Open`, and the no-menu behaviour on a right-click of Add new form. Any that turn out to be covered nowhere should stay, or move to their owner. The presentations test still checks the saved hive text, so the writing side stays covered here.

The sibling suites get the same treatment, and they need care too. The form editor's dialogs-only test now points at the browser's forms test. The scheduling file loses one database comparison and its script comparison, and the plug-in file loses its German name and border-style checks. Where the new comments name an owner, I should check that the owner really asserts it. Where code still refers to a constant or helper, that name must still exist, or the build will fail.

After the trim, every remaining test should still pass and run faster. The scripted user must still finish with nothing pending. The header comments shrink to one or two lines each. They state what the test covers and where the rest lives, instead of repeating the steps the code already shows.